The settings page does not always offer the auto-load folder and its on/off switch. The web API accepts the watcher as optional, and when it is absent, "getsettings" silently drops "dir_autoload" and "dir_autoload_flag", while "setsetting" accepts values for them and keeps nothing. Every running instance has a watcher, so the web API should require one. Both entries should always be listed, right after "torrents_start_stopped", and always be settable. Clients then see one stable list, and the settings code stops hedging against a watcher, store or server that is never missing.

Today `setting_context` holds the settings store, the auto-load watcher and the HTTP server as pointers, and each comment allows for null. The helpers `stored_int`, `stored_str`, `store_int` and `store_str` fall back to defaults or do nothing when the store is null. `webui.port` answers 0 without a server. The getters return `std::optional<std::string>` so that `dir_autoload` and `dir_autoload_flag` can answer "not listed now" when there is no watcher, and `get_settings` skips any empty answer. Yet both callers build the context from `&m_settings` and `&m_server`, which are references in `marrowin_webui`, so those two can never be null. Only `m_autoload` is a real pointer.

The root of it is that the constructor takes `pelmo::storage::auto_load*` and documents null as "the auto-load settings are then not offered". That one optional member is why the getter type carries an optional and why two setters quietly swallow values. I am changing the constructor and the member to `auto_load&`. With that done, every pointer in the context can become a reference, and the getters can return a plain `std::string`. The optional return existed only for the two watcher entries. Keeping it as a general "maybe not listed" hook would leave a branch nothing takes, so I am dropping it along with the `listed_value` alias. `get_settings` then pushes `s.get(context)` directly.

One behaviour shifts at the edges. In `set_settings`, the "given back as shown" check compares `s->get(shown) == value`. With an optional, an absent watcher never matched any value, and the setter then did nothing anyway. With a string the comparison is ordinary, and the results are unchanged wherever a watcher existed. The `dir_autoload` setter still refuses the data folder itself through `is_data_folder`, but otherwise it now always reaches `set_dir`. `dir_autoload_flag` always calls `set_interval` with `autoload_interval_on` or 0.

Requiring a watcher pushes on how one is built. `auto_load` currently takes the `lt::session` plus an optional `torrent_adder*`, falling back to the session when no adder is given. I am making the adder a required reference and dropping the session dependency and its include. This makes a watcher cheap to build wherever an adder exists, including in tests. `scan_folder` then calls `add_torrent_to` without the session. The header comment should say the adder, not the session, must outlive the watcher.

In `web_session`, the auto-load member can then be built as `m_auto_load(m_resume, &m_settings, first_scan::after_settings)`. The history member can take `m_resume` at construction instead of null plus a later hand-over. `m_resume` is declared after `m_history`, so that reference must not be used before torrents are in; the comment should state this. `connect_members()` probably no longer needs to pass the adder over, which still needs a look. Any other caller of either constructor must be updated too.

For tests, the ordered-entries test should now expect `dir_autoload` and `dir_autoload_flag` right after `torrents_start_stopped`, with their access marks. The fixture probably needs to own a watcher and a `marrowin_webui` built with it. `AutoLoadFolderAndFlag` and `EveryShownValueIsTakenBackUnchanged` should use that shared `webui` and `autoload` instead of building their own. The second test must still show that the default auto-load folder inside the data folder is taken back unchanged and without a message.